When an action fails, the error box shows the raw exception text, so users often read an English message from the database driver or a library such as libsodium, with nothing telling them what they were trying to do. Each form also catches and reports these errors its own way. Any guarded action that fails should show one error box that opens with a Chinese sentence saying what failed and then gives the original cause as a detail. Users can understand it, and support still gets the exact underlying message.

Today each form has its own small try/catch wrapper. In TFrmQuickTemplate, guarded() runs the function and returns true. On a std::exception it passes e.what() straight to m_prompter.error under the form's caption and returns false. So the whole message is whatever the thrower wrote: a database error as the driver words it, or an English string from crypto setup. I plan one shared guard. It is built from a Prompter and an optional caption that defaults to "错误提示". Called with a function, it returns true on success and shows nothing. On failure it shows an Error box and returns false. Keeping one place to catch also removes the per-form copies: TFrmQuickTemplate holds m_guarded built with its own "提示" caption, and other forms with their own guarded() probably need the same treatment.

The text always starts with a Chinese sentence, followed by "（详细信息：" and the cause. A database error keeps the database's own wording as the detail; I still need to check which exception type the Database class throws so I can tell it apart. Any other exception is wrapped in a sentence of ours. I wrap even a message that is already Chinese, such as "模板文件已损坏", so the format stays the same and I need no language detection.

The test runs on every backend, since each driver words errors differently. It asserts that a successful call shows no box, so three failures give exactly three boxes. For each box it checks the Error icon, the default caption, a first character at or above U+4E00, a detail marker at a position greater than zero, and the cause after the marker. For the database case it checks only that the table name appears.